The source files in the authority module, and the files around it, do not follow one consistent layout. Some lines run well past the width that the rest of the project keeps to. Include lists are not in alphabetical order. Trailing comments and chained ternaries are aligned by hand, and inconsistently. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want these files brought to the project's uniform formatting, with every line inside the column limit and includes sorted. Behaviour must not change at all.

In the status consultation code, a few lines exceed the column limit the other sources follow. These are the one-liner in digitsOnly, the layoutProblem message built with QStringLiteral and arg, and the receivedAt assignment that picks the state code or falls back to "53". The includes also list statuscodes.h before statezones.h, which breaks alphabetical order. The chained ternary that picks CancellationApproved, DeniedUse or AuthorisedUse is aligned differently from what the formatter produces. The sibling files show the same pattern. There, QTime and QTimeZone sit out of order among the Qt includes, the NOTAFISCAL column table is packed unevenly, and trailing comments on the Invoice fields and CancellationEvent accessors are padded by hand.

I want to fix this by applying the project's formatter settings to these files, not by hand-wrapping a few lines. The goal is that future runs of the tool leave the files untouched. A manual cleanup would probably drift from what the formatter emits, so the whitespace churn would just come back. That means accepting the tool's choices even where they look a little odd. Examples are the extra spaces it puts after u'C' to line up the ternary arms, and moving the digits helper from a single line into a braced body.

The risk to watch is anything that is more than whitespace. Reordering includes could matter if a header relied on an earlier one. statezones.h and statuscodes.h should each be self-contained, but that probably deserves a quick check by building. String literals split across lines must keep their exact text, and the concatenated key and protocol expressions must keep their operand order. Every QStringLiteral and arg chain has to read the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing to change.